In the column-setup dialog, the Find, Save and Default buttons should handle failures the same way as the button and menu actions on the other forms. Today they use the general guard, so a failed button press may be reported differently from the rest of the application.

Right now TfrmSetColumns wraps btnFindClick, btnSaveClick and btnDefaultClick in Guarded. Across the forms I am moving every deliberate user command, meaning button clicks, QAction triggers and grid double-clicks that choose a row, over to GuardedAction. Passive events stay on Guarded, such as a combo index change or a tree item click. The record-set save now also checks figures against column ranges. How a refused action gets reported should therefore be the same everywhere. If this dialog stays on Guarded, it is the odd one out.

The Cancel button calls Close() directly, and I leave it alone. The grid click handler that sets blnChange is not an action, so it stays as it is. I still need to confirm that GuardedAction is reachable from TfrmRootDialog, so this dialog compiles. A test should make each of the three handlers throw and check that the failure is reported the way the other forms' buttons report it.